Reading a screen in the simulator session depends directly on the core FMC class to fetch title, data and label line colours. The session should read those colours without that dependency, through the module, keeping them for the linked module and leaving loaded modules unaffected.

Today `Session::ReadScreen` fills text and scroll flags, then asks `fmc()` for the current `corvela::FMC`. If there is one, it copies `titleColor` plus `GetDataLineColor(i)` and `GetLabelLineColor(i)` for 12 lines into the screen. That is the only reason the session includes core/fmc.h, and it couples the session to FMC's layout. That is probably only meaningful for the linked module anyway, since `currentFmc` is marked linked-only. Keeping the `fmc()` call but hiding the include would not remove the coupling. So I move the colour copying into the linked module, behind a new optional `addPageColors` entry in `ModuleExports` that takes a forward-declared `Screen`.

The session then just calls the export when it is non-null. A module without the export leaves the colours at whatever `ReadScreen` already set. The linked implementation must keep the early return when `CurrentFmc()` is null. A test should check that screens from the linked module still carry the page colours for title, data and labels. It should also check that a module lacking the export still produces a screen without failing. Whether other session code still uses `fmc()` needs a look.